Several of the registry and hive test sources do not follow the project's formatting style. Many lines run well past the usual width: long hive literals, the FIFO watchdog loop header and some assertions. Small structs are crammed onto one line, trailing comments are aligned unevenly, and an anonymous namespace closes without a comment naming it. I want these test files brought in line with the formatter's output, so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour and every literal's exact text must stay as they are.

The hive file tests carry lines the formatter would not produce. The broken hive text in UnparseableHiveIsReportedReadsAsMissingAndIsNeverWritten sits on one long line, and so do the repaired hive planted afterwards and the planted string in SomethingElseThanAFileAtTheHivesPlaceIsReportedAndLeftAlone. The watchdog loop that opens the FIFO for writing has its whole header on one line, and the EXPECT_EQ on the symlink status type runs past the limit before its streamed name. The anonymous namespace holding kKey and the HiveFileTest alias closes with a bare brace.

These files were probably written by hand and never passed through the formatter, so they drifted from the style. The sibling test files show the same drift. The hive format tests have an over-long for-range list of expected lines and one-line Case and Row structs. The registry tests have one-line Case structs and long RegSetValueExA assertions. The missing-component tests have unevenly aligned member comments and a multi-line PrintTo.

I will run the project's formatter over these test files instead of re-wrapping them by hand. Hand edits would be easy to get slightly wrong and would drift again. Running the tool gives one result that a later run reproduces, so a format check has nothing to report. That also means I accept the tool's choices even where I might wrap differently myself. In the hive file these are: adding the `// namespace` comment to the closing brace, moving a long initializer to its own line after the `=`, and breaking the for header after the first semicolon.

The main thing to watch is string literals. The broken hive text is written to disk and then compared byte for byte with EXPECT_EQ(ReadFile(UserHive()), broken), and the planted text is compared with ReadFile(elsewhere). Any change inside those literals would change the test. The formatter here only moves each literal to a continuation line and does not split it, so the escaped backslashes, quotes and the truncated `dword:` stay exactly as they are.

In the other files, comment alignment must keep each comment beside its own member or case row. Packing two cases onto one line in DwordTakesExactlyEightHexDigits must not reorder them or drop one. Collapsing PrintTo to one line keeps its body. Other test or source files may carry the same drift and still need a look, so the whole suite can be made consistent at once.

No new test is needed, because nothing should behave differently. The existing tests should pass as before, including the FIFO and symlink cases with their timing watchdog and the stderr capture for the unparseable hive. The real check is that running the formatter again over these files produces no changes.